The tone synthesizer calls its input parameter `spec`, both in the `synthesizeTone` declaration and in its definition, and the tests call their local `ToneSpec` values `spec` too. Read at a call site or in the header, the name says nothing about what the value describes. Since the argument describes a tone (its frequency, duration, amplitude, fade and sample rate), it should be called `tone` throughout the header, the implementation and the tone synthesis tests. This is a naming cleanup only: signatures and behaviour stay exactly as they are.

Right now `synthesizeTone(const ToneSpec& spec)` reads every field through `spec`. That covers `durationMs` and `sampleRate` for the sample count, `frequencyHz` for the silence guard and the phase step, `amplitude` for the clamp, and `fadeMs` for the fade length. The tests follow the same convention: `FullLoudnessBetweenTheFades` and `NoClicksAtTheEnds` each build a `ToneSpec spec` and read its `amplitude` to set their thresholds, and `NoClicksAtTheEnds` also reads its `sampleRate` and `fadeMs`. I want the name to be `tone`, because the value is a description of a tone. `spec` is generic and just repeats the type name.

This is a pure rename. The type stays `ToneSpec` and the field names do not change. The logic stays the same: the early return for non-positive frequencies or frequencies at or above half the sample rate, the clamp of amplitude to 0–32767, the fade capped at `count / 2`, and the step computation. Renaming the type as well was an option, but that would touch every user of `ToneSpec` for little gain, so I'm only renaming the variable. In the header, a parameter name in a declaration has no effect on callers, but it should match the definition and the surrounding comment, which talks about the tone. Other places that use a `spec` variable for a `ToneSpec` probably deserve a look for consistency, but nothing requires changing them.

In the tests I rename the local in both functions and update every use, including the slope calculations `sineSlope` and `fadeSlope` and the one-millisecond window `oneMs`. The risk is missing one occurrence. A leftover `spec` would fail to compile, because no variable by that name would remain in scope, so the compiler catches any gap. No new test is needed. The existing tests pin down that the sample count matches the duration, that full loudness holds between the fades, and that the ends start and finish at zero with no clicks.